On POSIX, the per-user data folder is taken from XDG_CONFIG_HOME or HOME even when the value is a relative path. The per-user settings file then moves with the current folder. Relative values should count as unset, as the XDG rules say, so per-user settings stay in one place.

Today userDataFolder on POSIX first returns XDG_CONFIG_HOME, and failing that HOME plus "/.config". It accepts either as soon as the variable reads back non-empty. A value like "cfg" or "." is taken as is, so the per-user path depends on whatever folder the launcher started in. The XDG spec says a relative XDG_CONFIG_HOME must be ignored, and a relative HOME has the same problem.

I'll put one small check inside userDataFolder that applies to both variables: read the variable, require it to be non-empty, and require it to start with '/'. A relative XDG_CONFIG_HOME then falls through to HOME, and a relative HOME gives an empty result. Callers already handle an empty result, and the per-user path code probably treats it as having no per-user file. The header comment needs to say that a relative value counts as none. Tests should cover a relative XDG_CONFIG_HOME falling back to an absolute HOME, and both relative values giving an empty folder.